When a second copy of Markwell Quire 97 is started, the refusal message tells the user to hit Ctrl-Alt-Del to find the running copy. That advice belongs to another platform and does not help here. The message should instead point to the desktop's system monitor or "ps -u $USER", and should name the process number of the copy already running so the user can find it and end it.

Today the startup path calls alreadyRunningText() when SingleInstance::tryAcquire() fails. It builds a fixed text that mentions Ctrl-Alt-Del and has no way to say which process holds the lock. The test checks the second copy's log against a matching constant, kAlreadyRunning. I'll make the text take the holder's process number, which I pass in from state.instance->holder(). The note will name the system monitor and "ps -u $USER" instead of Ctrl-Alt-Del. When the holder is known (greater than 0), I'll add "(the other copy is process N)" just before the closing period. When the holder is 0 the parenthesis is left out, so the sentence still ends cleanly. I think that's better than printing "process 0", which would send the user looking for a process that does not exist.

In the test, the fixed constant becomes a helper that builds the expected line from the first copy's QProcess::processId(). The secondCopyIsRefused case then pins down two things: the wording, with the escaped \r\n pairs as they show in the log, and that the number given is the real first copy's. The test depends on holder() reporting the launched process's own id rather than some parent or wrapper, which probably holds but is worth a look. The test's expected text also has to match the code's wording word for word, including where the period falls.